When the service permanently refuses one of a job's calls (its title, place, friends or share), the upload still goes on and ends with a plain "视频上传成功！". That success message hides the refusals. The success should carry the refused sentences so nobody thinks everything was taken.

Today the engine's status callback handles a job finishing (act 5, status 2, new status 3) by posting "视频上传成功！" for 2 seconds. Nothing remembers what the service turned down earlier in the upload. The engine now reports these refusals as kErrorCommitRefused (status 10 on act 3), with the sentence in msg and the guid in msg2. I want that sentence shown at once, as the storage and stop errors are. I also want it kept per guid so the success can be told with it: "视频上传成功！但…" followed by the sentences joined with "；", shown for kFailureMessageSeconds so it can be read.

I keep the sentences on PZFFmpeg in a guid-keyed map, guarded by the same mutex_ as localVideos_, because the callback can come from any thread. Taking the sentences must also erase them, so a later success of that guid is not told with stale refusals. A job with no refusals still gets the plain success. The test should feed two refusals for g1, then g1's success, then g2's success. It should check all four messages in order and that nothing is left for g1.